The version checker and the file replacer each keep their own private copy of the argument parsing, which splits "<first>;<second>" and checks that a name is a plain file name of the application folder. The two copies can drift apart, and neither can be tested directly. One shared, testable definition is wanted for both programs.

Right now the version checker's file and the replacer's file each define plainFileName and splitArgument inside an anonymous namespace. The bodies are identical: split on ';', require exactly two non-empty trimmed parts, and reject names that are empty, contain '/', or are "." or "..". Because they are internal, tests can't call them. If a rule is tightened in one copy only, the two programs quietly disagree about what counts as a valid argument.

I'll keep one definition in this file, renamed PlainFileName and SplitArgument to match the public naming style used by RunVersionChecker and ProgramRunning. I'll move it above the anonymous namespace and declare it in the shared header with a short comment on each. The replacer then drops its copy and calls these. badArgument stays internal here, and the replacer keeps its own message box. Tests should pin down the edge cases: no ';', more than one ';', blank parts, a separator with spaces around it, and the names ".", "..", and anything containing '/'.